While a move is resolving, the Exit menu command and its shortcut are silently ignored, even though closing the window is a valid request. Exit should work as a close request that waits for the move to finish. Separately, the window reopens with its client area, not its frame, at the stored corner, so the restored position is off by the frame size.

Every menu action is wired through addCommand, whose lambda runs the handler only when resolving_ is false. That also swallows MnuExitClick, which only calls close(). A close request is not a game command. I believe closeEvent already copes with a close during a move by waiting for it to end, but I still need to confirm that. So I am exempting only MnuExitClick in the lambda, comparing the handler against that member pointer, rather than adding a per-action flag. All other commands stay blocked.

For placement, restorePlacement runs from showEvent. By then the native window exists and the window manager has already decided the frame. Setting the position at that point probably ends up placing the client area at the stored corner. Overriding setVisible lets me restore before QMainWindow::setVisible(true) creates the native window. I guard it with visible && !placementRestored_ so that hiding, or a later show, does not restore again. The header has to swap the showEvent override for a public setVisible override. A test should pin down two things: Exit during a move closes the window once the move ends, and the frame's top-left matches the stored corner after reopening.